A fleet update of out-of-date devices (--outdated with -G -U) fetches each device's image from the update server, even when many devices need the same build and a suitable image is already in the local store. With parallel jobs this multiplies server traffic and time for no gain. A fleet run should be able to tell whether a usable image for the wanted build already sits in a device's store folder. It should also be able to file one verified generic image under other devices as their image for that build, recorded as a download would be, without asking the server again.

Today the updater gets firmware only through Download_Firmware, which asks the server and writes into the device's store folder under a name built from the build number plus ".bird". The fleet check now takes options such as jobs, dry run and override, so a run may update many devices at once. Those devices often share a model and build, so each one goes back to the server for a generic image that is already on disk. Two things are missing: a way to ask whether the store already holds a trustworthy image for a device and build, and a way to reuse one device's generic image for another.

For the lookup I build the same path a download would use, then refuse anything that is missing, fails BirdFile::VerifyFile or will not load. If the image has an info block, its build must match the one asked for; an image without an info block is let through. An image without a serial block was made for one device, so I only accept it when its serial number matches. An image with a serial block is the generic kind, which the header describes as personalised at update time. I report that through the optional generic flag so the caller knows it may share the image. Every refusal returns an empty string, so the caller can simply fall back to downloading.

For sharing I could copy the file with a plain filesystem call, but then a crash or a parallel job could leave a half-written image where a good one is expected. So I read the source fully into memory and write it through PendingFile with Write and then Commit, as the download path does. I find or add the device's store entry, reporting a failure to create the directory through _report_reason. Read errors, open errors and write or commit errors are printed and return false. Afterwards I set LATEST_DOWNLOAD and LAST_DOWNLOAD_DATE so later runs see it as that device's latest download. If saving the settings fails I only print an error and still return true, because the image itself is in place.

Tests should cover the lookup: a missing file gives an empty string; a build mismatch in the info block gives an empty string; an image with no info block is accepted; a personalised image for another serial is rejected; a generic image sets the flag. For sharing: the file lands under the target device's folder byte-for-byte, LATEST_DOWNLOAD names it, and an unreadable source returns false without creating anything.